Process uptime today is counted by a dedicated thread that wakes once a second. That costs a thread and a wake-up every second for a single number. When the machine is busy and the thread runs late, the reported uptime lags behind real elapsed time. I want the same values without any of that: 1 before Start and for the first two seconds, then the whole seconds elapsed. Reads must stay callable from any thread.

Right now Start() builds a static Ticker whose thread waits on a chan::Signal until the next whole-second deadline on steady_clock, then calls g_counter.Tick(). The Counter throws away the first tick, so it reads 1 for two seconds and then adds 1 per tick. The ticker's destructor fires the signal and joins the thread. Every reading depends on that thread being scheduled on time, so a loaded machine makes it fall behind. The count is also a pure function of elapsed monotonic time. I'd rather record the start once and compute the value when Get() is called. I'll keep the start in a constinit std::atomic of the clock's rep, with 0 meaning unset, which keeps it trivially destructible for reads during static teardown. Start() does a relaxed compare_exchange from 0, so it is idempotent and the first caller wins. Using 0 as the sentinel assumes steady_clock never reads 0 when Start runs, which is probably fine for a clock that counts from boot.

The rule moves into a constexpr FromElapsed in the header. It truncates to whole seconds, returns 1 below 2, and otherwise casts to uint32_t. The Counter class goes away, along with the thread, chan/signal and the joining destructor. Tests should check FromElapsed at the boundaries (999ms, 1s, 1999ms, 2s, 2999ms, 3s, a day, and the uint32 maximum). They should also check that Get() reads 1 before and around concurrent Start() calls and never goes backwards.